The test run log can only stop a worker with a plain stop, and it throws away the result the worker reports at the end of a run. That makes it impossible to test how a run ends up: stopped, updated or abandoned, how many bytes were acknowledged, how many retransmissions there were. The log should also be able to stop a run through other stop verbs and should keep the run's result so tests can check it.

At present, RunLog::add records each event with its time. When the chosen event reaches its set occurrence, it queues Xmodem::stop on the worker through QMetaObject::invokeMethod. The worker's runResult signal is never connected, so a test cannot see the outcome or the counts. I want to use the same log for handshake stops and for abandon. So stopAt takes a verb as a const char*, stored as m_stopVerb, and add invokes the method by that name, still as a queued call. I choose a name over a member pointer because the tests pass the verb as a string. The default stays "stop", so existing callers behave as before.

One edge case: the caller has to keep the verb's storage alive until the event fires. The new test keeps its QByteArray alive for the whole run. Also, runResult is connected with a direct connection, like the other signals, and result() hands out m_result by reference. The header gains m_stopVerb, m_result and the accessor. Tests should cover the outcome, the acknowledged bytes, the retransmissions, valid UTC start and end times, and that an abandon finishes promptly.